The shared test-support code for real mail servers now does two jobs. It starts OpenSMTPD and waits for delivered messages, and it also runs Python's email package over each message to pull out fields. The Python side belongs with the mail tests, not in the generic support layer. Message parsing should live beside the other mail test fixtures. Tests elsewhere that check delivered mail should still be able to parse it the same way.

Right now this support file has two kinds of helper. WriteOpenSmtpdConfig and WaitForMessages bring up a server and collect maildir files. ParseMessage, Field, Hex and UnixLines are about reading a message. ParseMessage shells out to /usr/bin/python3 with tests/mail/check_mail.py and reads tab-separated key/value lines into a multimap. Field returns "<missing>" when a key is absent. Hex turns a text into the form the body field uses. UnixLines strips the CR from CRLF line ends. Only the parsing helpers need <cstdlib> and <sstream>, and the header pulls in <map> only for ParsedMail. I could leave everything here and just rename it, but that keeps a mail-only helper, and its dependence on Python, inside the general harness. So I'm moving these into a mailtest namespace in tests/mail/mail_fixtures.h, as ParsedMail, ParseWithPython, Value and Hex, with UnixLines also reachable from there. The header comment should change to point at that file.

Every caller has to follow. The real-MTA test gets the mail_fixtures.h include and a using-directive for wdl::mailtest. The dispatch recovery test and the end-to-end mail action test include it and qualify their calls with mailtest::. Behaviour has to stay exactly the same: a failed python run still gives an empty map, and absent keys still give "<missing>". The existing assertions on subject, from, to, cc, body hex and attachment then need to pass unchanged, which pins the move down.